The decoder's public interface carries a `parseOptions()` getter that is not part of the API we mean to offer. After `cleanUp()` it quietly returns 0 rather than the options the decoder was made with. The header comment also describes an entry-point mapping that misleads readers. The public surface and its documentation should match what we actually support.

Today `JSONDecoder::parseOptions()` reads `parseOptionFlags` from `parseState_` and falls back to 0 when there is no parse state. Once `cleanUp()` has run, whether from the destructor or from a one-shot JKCodec caller, the getter reports "no options", which is not the truth. I could keep the options in a separate member so the getter survives `cleanUp()`. But nothing in the intended interface needs to read options back, so I'm dropping the declaration and its definition instead. The header comment about selector-style entry points mapping to methods by their first part probably no longer helps. I'm cutting it to the one rule that still matters: each form with and without an error pointer is one method with a defaulted pointer.

Every caller of `parseOptions()` across the project still needs a check before the build will pass. While I'm in the decoder, I'm also splitting `growStackIfNeeded` into an inline check and a non-inlined `growStack` slow path. The threshold `index() + 4 <= count()`, the growth by 128 and the error text all stay the same. A test should still hit the resize failure path and see the same parse error raised.